When a level is won, the closing explosions pay the end bonus into the level's score at once, so the HUD score jumps to the full total before the statistics panel counts the bonus up. The HUD score should rise together with the panel's level points and never run ahead of them. The extra life a score rise grants should still come straight away.

Right now SetScores does two jobs. It compares the new score with m_shownScore to grant a life for each rise past a multiple of kLifeEvery, and it writes Number(scores) straight into m_scores. So the bonus shows in full the moment it lands. I want to keep the level's real score, and the life check, exactly as they are. Only the displayed figure should change. I don't want to delay SetScores until the panel finishes, because that would also delay the life.

So I'll keep a count, m_bonusCounted, of how much of the bonus the statistics have counted so far. The HUD will show m_shownScore minus whatever part of profile->levelBonus is still held, clamped at zero, and the held part can't go negative when the counted amount passes the bonus. A single ShowScore helper will write that figure, and both SetScores and the new ShowBonusCounted will call it. GStatisticNormalState will feed m_shown[4] into ShowBonusCounted in its bonus step, and LoadLevel will reset the count to zero so the next level holds nothing back. Tests should check that the life is granted immediately, that the HUD text follows partial, full and over-full counts, that it matches the panel's level points on every frame, and that it starts afresh on the next level.